When the scene is reloaded during authoring, every buffer pass gets a fresh, empty render target. Anything a buffer was carrying, such as a feedback loop, starts over. A reload at the same render size and format should keep what the buffers hold, so feedback carries on.

Today `create_buffer_targets` walks the phases and makes a new render-sized target for each buffer pass. It keeps only the view and enters it in `named_targets` under the pass id. A rebuilt renderer therefore always starts with blank buffers. I'll give it an optional pointer to the earlier renderer's buffer targets, keyed by id and defaulting to null so existing callers are unchanged. When a pass's id is in that map, the new renderer takes another reference on the same view and skips creation. The alternative, copying texture contents across, costs an extra texture and a copy per buffer for nothing, because the same size and format means the target can simply be shared.

The caller must only pass the map when size and format match. That belongs in the header comment. Ids missing from the map still get fresh targets, and kept ids the new scene doesn't use are simply dropped. The renderer needs a way to hand out its buffer views, each with its own reference, plus a constructor parameter to take them in. The engine probably holds the renderer by pointer so it can swap it. Tests should check that a kept id yields the same view, unmatched ids get new targets, and reference counts stay balanced.